A query that compares a column with a constant of the wrong type, such as Age = 'abc' or OrderDate = 'soon', should be refused with Access's own "Data type mismatch in criteria expression" error and its error number. Today it either runs quietly or fails in some other way. Errors from the newer spreadsheet readers and from CSV text files also need a source name of their own, so users can tell which reader refused a file.

This header holds the error numbers and source strings that the database layer reports. It already has codes for an open that fails, a rejected statement and a row that cannot be read. It has no code for a type mismatch. It names only the database layer itself, the libmdb Access driver, the FreeXL Excel driver and the SQLite engine as sources. The engine is about to rewrite comparisons against the known kind of each column. It will throw when a constant does not fit that kind. So I need the Jet number 0x80040E07, which is -2147217913 as a signed qint32, placed next to kStatementFailed with a comment giving examples. Reusing kStatementFailed would hide the real cause from callers that check the number.

The workbook reader based on liborcus (.xlsx, .xlsm, .ods) and the CSV reader each get a source string too, so a refusal carries the right name. The probe tests will probably expect kSourceWorkbook for an .ods file that has no worksheet. Tests should also cover the mismatch number and its message.